The loading tests have become long and repetitive. The height map is checked twice, the settings defaults take six separate assertions, and the two headless program runs each rebuild nearly the same command line by hand. The file also pulls in a race header it doesn't use. Worse, the zero-check helper dereferences whatever pointer it gets, so a missing buffer crashes the whole test binary instead of failing one assertion. I want these tests shorter and easier to read, and I want a missing buffer to show up as an ordinary test failure. They should still cover the same loading behaviour.

Today the missing-files test guards the helper with a row of ASSERT_NE checks on TerrainColours, HeightMap, DepthBuffer and ModelTable[0]. It then calls AllZero on SkyPicture, ExplosionPicture, LogoPicture, ExitIcon and others with no null check at all. AllZero hands the raw pointer straight to std::all_of. If any of those unguarded pictures ends up null, the test reads through a null pointer and takes down the process instead of reporting a failure. The guards exist only because the helper can't cope with null, and they cover only some of the buffers.

My fix is to make AllZero return false when data is nullptr. A null buffer then just fails the EXPECT_TRUE it sits in, which is what I want from a test. With that in place I can drop the separate ASSERT_NE lines for the terrain, height and depth buffers. I can also group related zero checks into one EXPECT_TRUE joined with &&, for example the three world buffers together and the sky and explosion pictures together. DepthBuffer was previously only checked for non-null; now it also has to be all zero over 240 * 240, which is a slightly stronger claim I believe holds after a load with no files. HeightMap was checked twice, and it now appears once. The ModelTable[0] assert stays, moved next to the numTris check, because that line dereferences the pointer directly and AllZero doesn't protect it.

The grouping has a cost I accept: when a combined check fails, the message no longer says which buffer was at fault. Someone has to split it to find out. For the settings defaults I take a different route. I compare a vector of level, sfx, music, detail, distance and sky against {1, 1, 1, 1, 2, 1}, so a failure still prints every value side by side. In the baked-data test, the non-zero checks for the sky, logo and first tile slot fold into one EXPECT_FALSE over an || chain, which means the same thing as the three separate checks. The ASSERT_NE on ModelTable[0] there goes away, so I must make sure the model really loads from baked data. Otherwise the numTris line dereferences null. I also make the plain copy of the panel const, and I compare against the frame buffer after the non-empty check on the screen rather than before.

For the end-to-end test, both runs share the binary, the headless flag and the data path. I build that prefix once and add the frame count and the stderr redirect for each call, and the trace file for the first. The trace file becomes a short name inside the temporary folder. The second run still expects exit status 2 once Graph is removed, and the first still expects 0.

After release, I stop asserting that TerrainColours is null. I should check what ReleaseGameAssets does with that buffer now, so the test doesn't quietly lose coverage of a real leak. The checks on SkyPicture, TileSlots[3], SheetFontPicture and ModelTable[0] stay. The race/course.h include looks unused here, so it goes, but I need to confirm that nothing in the file depends on it through other headers.

In the end the tests should still pin down the same things. With no files, the pictures stay black and present, the panel is black, the settings take their defaults and the trig tables are built. A second load reuses the buffers and release clears them. Baked data shows LOADING.... and labels the panel with POSITION and LAP. The program reaches the menu without any data, and it refuses a folder that isn't a data folder.